Several places in the code base decode and encode UTF-8 on their own: the file name conversion, case folding for search, the editor's character stepping and boundary handling, text conversion, and the splitting of mail header words. Each copy has its own checks for overlong forms, surrogates, truncated sequences and code points above U+10FFFF, and they have already drifted apart in form. I want one shared set of UTF-8 rules used everywhere, so these features agree on what counts as a valid character and a fix needs to be made only once. Behaviour should stay the same.

In this file, `fileNameFromBytes` walks the raw bytes with a local `sequenceLength`. That helper accepts only shortest-form sequences, rejects surrogates and anything above U+10FFFF, and returns 0 when the sequence is truncated or not valid. The caller then escapes that single byte as `kEscapeBase + p[i]` and moves on one byte. `appendUtf8` writes the 1 to 4 byte form by hand. The case-folding code has the same logic written differently: it uses lead-byte ranges 0xC2 and 0xF5 where this file relies on the minimum- and maximum-value checks. The editor code uses `isValidUtf8` on slices. These are the same rules expressed three ways.

I'm moving all of it into a shared `platform/utf8.h`. In this file I replace `sequenceLength` with `utf8::decode(p + i, n - i, &cp)` and let `appendUtf8` go through `utf8::encode` into a four-byte buffer, appending the length it returns. I keep `appendUtf8` itself so its call sites stay as they are. The loop and the escape path in `fileNameFromBytes` don't change.

The risk is that the shared decoder must reproduce exactly what `sequenceLength` accepted. It has to return 0 for lead bytes 0xC0 and 0xC1 (overlong), for encoded surrogates, for 0xF4 sequences above U+10FFFF and for 0xF5 to 0xF7 leads, for a missing or bad continuation byte, and for a sequence cut short by the end of the buffer. It returns 1 for ASCII. The folding code's explicit ranges reject the same set, so one decoder can serve both. `encode` must never write more than four bytes.

Elsewhere, the editor's character-length and boundary helpers, the text conversion loop, and the mail word splitter's continuation-byte test all switch to the shared functions. Tests should pin down the file name round trip. Valid multi-byte names, including four-byte characters, must decode unchanged. Each invalid case listed above must become per-byte escapes that encode back to the original bytes.